When an effect's animation damages an enemy, the enemy loses HP but does not react: its state stays as it was instead of entering the hurt state (2) that ordinary hits cause. Effect hits should stagger the target like any other damage.

Right now the effect-damage path takes HP off the target and leaves its state alone. The test encodes this: each ordinary frame/type case expects state 0 after the hit, and a lying type 70 in state 103 stays in 103 after taking 10 damage. Actor::takeDamage already handles the reaction. In its non-lethal branch it calls setState(2, true) when stagger is set and starts hurtTimer. So the fix is to route effect damage through takeDamage(d, true) rather than have the effect code set a second, partial reaction of its own.

The test's expected states change with it. Every ordinary case now ends in state 2, and the non-flagFx hit on a lying type 70 moves from 103 to 2. The stunned-without-damage type 70 case already expects 2. With flagFx set, the lying type 70 takes no damage and stays in 103. None of these hits is lethal, so the death branch is not exercised. That branch's throwHeldType16 call for types 2 and 3 now passes two arguments, which probably needs a look wherever else it is called.